The race card window tests check opening a day and stepping through races with F11/F12, but nothing exercises the prediction path from the window itself. I want a test that opens a day, goes to the race with the largest field, asks for the indices from the prediction page, and checks that marks really show up for the runners. When a snapshot directory is set, it should also save pictures of the prediction page and the past-runs page, so the painted output can be checked by eye. Without this, a break between the window and the prediction engine goes unnoticed.

Right now the RaceCardWindow fixture opens a day through OpenDay and checks that F11/F12 step through the day's races and keep the course box in sync. Nothing drives the indices button on the Yosou sheet, so the chain from the form through the prediction engine and back into the painted card pages is untested. I'll add a case that installs the card hooks, the prediction engine and the card view hooks. I'll point Core.RankingFolder at the data folder, since that's where the base-time files live, and set Core.UserFolder to a Yosou folder under the test root.

To pick the race I press F12 through CourseRaceCounts for the selected course, remembering the race with the highest RunnerCount, and then keep pressing F12 until SelectedRace is back on it. I choose the largest field on purpose: it gives the most rows to paint and the best chance of runners with enough history to get marks. Then I set the active page to YosouSht, aim ImageCursor at YosouImg, and click YShisuBtn. I assert Predict.IndicesComputed, paint the active page, and count the runners from 1 to RunnerCount whose CardPrediction.programMarks entry is non-empty. The count must be greater than zero. I check that at least one runner is marked, not an exact number, because exact marks depend on the data and would make the test brittle.

The picture step only runs when ZERKA_SNAPSHOT_DIR is set. It saves the prediction image, then switches to GosouSht and GosouImg, paints again and saves the past-runs image, so a normal run writes no files. I end by resetting the card views, the card hooks, Predict, EngineHooks and PredictionHooks so later tests start clean. Doing this inline is probably fragile if an ASSERT fails part-way; that needs a look, though the fixture may already reset this state.

Painting after a prediction probably calls CardHooks.DeselectRow. InstallCardViewHooks currently wires the CardPointerHooks select and deselect but not CardHooks.DeselectRow, so it also has to set CardHooks.DeselectRow to DeselectCardRow. That means the view-hooks file needs to include card/card_hooks.h. The test file itself needs the card handler, card view, pending services, prediction services and predict headers.